The test AFailedSaveSaysNothingOfWhatTheFileHolds is wordier than it needs to be. It keeps a separate named schema only to hand it to two option sets, and it wraps its loops in extra braces. It also builds a std::string just to compare a file name. It should read more plainly while still checking exactly the same outcomes for both the Prolog and the CSV save paths.

The test builds a borehole whose schema has a "Note" field holding "lost". It then saves it with a different schema, "other", which has "Colour" instead. It does this once through PrologOptionsData and once through CSVOptionsData, to "missing/x" and to "x". Each save must give exactly one message. It is an error when the directory is missing and a warning when the file is written, probably about the value that the written schema cannot hold. Today the schema sits in a local `other` that is copied into `csv.schema` and passed to the Prolog options. I can instead give the schema to `csv.schema` directly and build the Prolog options from `csv.schema`. Both then hold the same schema, as they do now, and the extra name goes away. Because the Prolog options are now built after the CSV ones, the order of declarations has to change.

The outer loop has a single statement as its body, so its braces can go. For the severity I only need to tell "x" from "missing/x", and the first character does that: `name[0] == 'x'` is true only for "x", so the expected severities stay the same. What the test pins down is unchanged. Both formats are exercised, the `<< name` note still marks which save failed, there is one message per save, and it is an error for the missing directory and a warning for the written file.